Save As offers only an "All files" filter. Whatever name is typed, the image is written in its current format, so a user has no way to save a copy in a different format from the dialog. Save As should offer one filter per supported format and start on the image's own format. The format should follow the choice the user makes.

Right now AskSaveFileName calls QFileDialog::getSaveFileName with a single "All files (*)" filter and returns only the path. The document therefore always keeps its own format. I want the dialog to list the Save As filters and preselect the one that matches the image, and I want it to report back which filter the user left selected. That needs a 1-based index, to match how OpenFileChoice already reports its filter. So the prompt returns a small struct holding the path and the index, and the caller passes in the index to start on. The index maps onto the list with filters.value(filterIndex - 1), which yields an empty string when the index is out of range. Going back, indexOf plus one turns "not found" into 0.

The Prompts signature, the test harness, and DoSaveAs all have to change with it. DoSaveAs should decide the format from both the path and the filter, convert the image, and restore it if the write fails. Tests should check which filter is shown first, and that "All files" with a name that names no format keeps the native format.